The daily review feature (今日复习) means the program may now write to the learner's database when it starts, so the install test's second-start check is too strict: it expects the database file to be left completely untouched. What the test should protect is narrower. A second start must not replace the learner's database or reset it to the bundled word banks. The learner's own settings must also stay as they are.

Today the install test backdates the database's modification time by 24 hours, starts the program again, and expects the timestamp to be unchanged. That was a fair proxy while nothing wrote to the database on start. Now the words below the bank position join 今日复习, and that is probably recorded in the database, so the file is modified by design and the timestamp check fails. It was never the promise anyway. The promise is that the learner's data survives: the database is neither overwritten nor brought up to the bundled banks.

So I'll assert the content instead of the timestamp. Before the second start I'll use RunSql to insert a word of the learner's own into CET6, say 'kept' with meaning '留下'. After the start I'll open the table and scan it for that word. A replaced or reseeded database would lose the row, while schedule writes leave it alone. The read.ini check stays as it is, because settings must still be byte-for-byte preserved. The later part of the test, where an older database is brought up to the bundled banks, is a separate case and keeps its own checks.